When a title is opened while the cell list's page (Customize) is not visible, its columns come up the wrong width once the user switches to that page. Each column should be as wide as the widest of its cell text, its header and its minimum width, so nothing is clipped or cramped.

The cell list probably sizes its columns when a title loads. If the Customize page is hidden at that moment, the view probably can't measure its contents, or the width it computes is lost, so the columns keep stale or default sizes when the page appears. The fix I have in mind is to fit the columns when the page becomes visible, or when the view gets its first real layout. I prefer that to resizing on every load, which misbehaves whenever the page is hidden. Each column's width should be the maximum of three values: the model's CellListModel::MinimumWidthRole header data, the view's sizeHintForColumn, and the header's sectionSizeHint. That lets short content still respect the minimum and keeps long headers from being truncated. The sizing code still needs a look to confirm where this should hook in.

The test opens the sample through openSample() before the page is shown. It then calls showPage(Customize) and, for every header section, compares sectionSize with that three-way maximum, reading the minimum from the model's headerData. The fixture needs the cell_list_model.h include to reach the role.